The test for a pack rewritten in place claims to cover the rewrite "whether or not its clock moved its times". In practice it only catches rewrites that change the file's times. Its name and comment should say what it really pins down, and point to where the same-stamp case is tested.

Today the test is named APackRewrittenInPlaceIsServedAsItIsNow. Its comment says a pack written over in place, same file and same size, is served fresh whatever the clock did. But a rewrite always moves the file's change time, and that time cannot be set back. So in this test the stamp alone separates the kept pack from the file on disk. The case where a coarse file clock leaves the stamp unchanged within one tick never happens here. The claim overstates what the test covers.

I will rename it APackRewrittenInPlaceWithNewTimesIsServedAsItIsNow. I will also rewrite the comment: the pack is rewritten after its unmount and mounted again, and the stamp is what detects the change. The comment should then say that the same-stamp rewrite is covered by ResourcePack's test of what a kept pack serves again, which gives the pack its old stamp. That test probably needs a look to confirm it does what I describe. The body of this test stays as it is.